When the simulator runs with --verbose and a request gets no reply, the log only says that no controller answers. It does not say whether the frame was broken, no controller has that address or serial, or the command was not understood, so a failed exchange is hard to diagnose. The reason should appear in the log.

Several options also misbehave. Passing 0 to --late-ms, --split-pieces or --junk-bytes is ignored rather than applied. --link is accepted together with --device, although a link only makes sense for the pseudo-terminal. The help text should show the --turnaround-ms default and say that a controller's serial defaults to its address.

Today `LogExchange` prints "(no controller answers)" whenever an exchange has no controller, and `Line::Respond` hands back a bare empty optional. Several paths lead to that empty result: a bad or missing checksum, a frame too short to hold an address and a command, an address or serial that nobody on the line has, and a command the controller's `Handle` refuses. By the time the log runs, nothing says which of these happened, so a wrong address looks the same as a wrong CRC.

I want `Respond` to report the reason without changing its return type, so I give it an optional out-parameter that defaults to null. Existing callers stay as they are. Inside, I bind a reference either to the caller's variable or to a local, so each exit path only has to assign it. I set it to a bad frame at the start, switch it to "no such controller" when the lookup fails and to "not understood" when `Handle` refuses, and reset it to none just before building the answer. Returning a variant or an expected type would be cleaner in theory, but it would touch every caller for the sake of a log line. While I am in `Respond`, I fold the two near-identical lookup loops into one, with the section size decided up front. The length check becomes `section + 1` in both cases, which gives the same bounds as before: 2 bytes for a plain address and 5 for serial addressing. An empty body still falls through as a bad frame.

The log then needs the reason on the exchange, so whatever fills `Exchange` has to pass a `Silence` through from `Respond`. That code still needs a look. One case to check is injected faults: a no-reply fault probably leaves the exchange without a controller while the line itself answered. `SilenceName` would then print "answered", which may be confusing, and I should decide whether that is acceptable.

The fault settings overrides test the value instead of whether the option was given. `lateMs != 0` makes an explicit `--late-ms 0` impossible, and the same holds for `--split-pieces` and `--junk-bytes`. Only `--split-gap-ms` already uses `app.count`. I give all four the same small `given` helper. `--link` only makes sense for a pseudo-terminal we create, so it should exclude `--device` at parse time. The help text should show the turnaround default through `capture_default_str`, and it should mention that the serial falls back to the address.

Tests should pin down the reason for each silence path: a wrong CRC, a frame that is too short, a serial-addressed frame shorter than five bytes, an unknown address, an unknown serial, and an unknown command. They should also check that a successful answer leaves the reason at none, and that passing a null pointer still works. On the command line, an explicit zero for `--late-ms` or `--junk-bytes` should be applied, an omitted option should keep the default, and `--link` together with `--device` should be rejected.